The multi-threaded LZMA2 encoder holds far more memory than it needs on long inputs. Every input slice and every output block is a fresh allocation. Blocks made on a worker thread are freed on the caller's thread, and the other way round, so the freed memory tends to stay with the process instead of going back to the system. Pages that held input the coder has already consumed are also never reused for output.

I want resident memory to stay near what is actually in flight, and to fall again once blocks are no longer needed, however many slices pass through. The compressed output must not change.

Today `ByteBlock` owns a `std::unique_ptr<std::uint8_t[]>` of fixed capacity that is not cleared first, so only the bytes written become resident. The encoder gets each slice from `ByteBlock::allocate(kSlice)` and feeds it to a `Lzma2Piece`. After `write_ready` writes an output block from `take`, it drops the block with `block = {}`. The worker probably allocates its output blocks the same way. The result is a constant stream of allocations and frees: memory made on one thread is released on another, and a new block is faulted in for every step.

I think the growth comes from the general allocator. Blocks freed across threads can stay in per-thread caches or arenas instead of being returned to the system, so the footprint ratchets up with throughput. On top of that, the pages of a consumed slice are freed while new pages are touched for output, so the two never share memory.

My plan has two parts. First, each `ByteBlock` becomes its own mapping. The deleter, `UnmapBlock`, records the capacity and gives the whole mapping back whichever thread frees it. Keeping the capacity in the deleter also lets `capacity()` read it without an extra field. Second, a `BlockPool` of one block size is shared by the caller and the workers. The caller fills slices taken from it. The worker gives each slice back once the coder has it, and makes its output from blocks taken from the same pool. So a consumed input page carries output next, and only a few blocks are kept beyond what is in use. I considered trimming the heap now and then, but that depends on the platform and still leaves every page freshly faulted. Mapping alone, without a pool, would return memory but would pay a map and unmap for every slice.

The pool needs a mutex because the caller and the workers take and give concurrently. A block taken from it must come back empty, with `size` reset, even though its old pages stay resident. Its block size is `kSlice`, the same for slices and output, so a worker must never need an output block larger than that. The keep limit has to stay small enough to free memory when traffic drops. A failed map must still come back through `IoResult`, and a pool that outlives the encoder is fine because pieces hold it through a `shared_ptr`.

`Lzma2Piece::start` gains the pool and stores it in `pool_`. `Lzma2Encoder` creates the pool, takes slices from it in `write`, passes it to `start` in `open_piece`, and gives written blocks back in `write_ready`. The worker code and `allocate`/`UnmapBlock` still need their implementations. Tests should check that compressed output is byte-identical across worker counts. They should also check that `take` after `give` returns the same memory with `size` zero, that `capacity()` equals the block size, and that the number of kept blocks stays bounded after many gives.